Toolbar pictures and window layouts are prepared ahead of time on pool threads. A custom icon engine scales each toolbar picture in the background, and there is a way to parse named layouts ahead of use. This adds threads, futures and a second code path for each, plus tests that exist only to prove the two paths agree. I want one plain path instead. Toolbar items should show their picture the way Qt's own icon does. A layout should be read when its window is built. Missing or broken layouts must fail with the same messages and leave the window unregistered.

Today `ToolItem::setImage` wraps the picture in `ToolIcon`, a `QIconEngine`. It asks the toolbar for its `iconSize()`, shrinks the picture to fit that box while keeping its shape, and hands the smooth scaling to `onPool` as a `shared_future<QImage>`. At paint time, a request for exactly that size waits on the future and caches the result as a pixmap. Any other size is scaled on the spot. Modes other than Normal go through the style's `generatedIconPixmap`.

All of this re-implements what `QIcon(picture->pixmap())` already does, and it hopes to stay identical to it. That is why a dedicated test compares the two at several sizes, in every mode, and with white made transparent. The layout side works the same way. `readLayoutsAhead` fills a static map of futures of `ParsedLayout`. `readLayout` looks a name up in that map, erases the entry and rethrows the stored failure, or parses on the spot. Each path carries its own failure-string plumbing so the error still surfaces where the window is built.

I could keep the engine and just drop the pool, scaling synchronously. But then it is still a hand-written copy of Qt's icon behaviour that can drift, for example in pixel-ratio handling or mode generation. Handing the pixmap to `QIcon` removes that class of mismatch entirely, along with the `QIconEngine`, `future` and pool includes. For layouts, I will fold `parseLayout` back into `readLayout` and have it throw `RuntimeException` directly. The texts stay exactly "No layout \"%1\"" and "Layout \"%1\": %2" with the parse error's `errorString()`. `readLayoutsAhead` and the static map go away with it.

Several edge cases need care. A null picture must still clear the icon with an empty `QIcon`. The toolbar's icon size no longer reaches the icon, but Qt scales at paint time, which is the behaviour the old test was checking against. Any caller of `readLayoutsAhead` will stop compiling. Its declaration and any startup code that called it need a look and must go. `pool.h` may still be used elsewhere, so I only drop the include here. The tests also lose the start-heap helpers (`growHeap`, the sbrk/mmap includes). That probably means the start-heap work is going too, and its header and callers need checking.

In the tests, `layoutsReadAheadBuildAsReadAtOnce` and `toolbarPicturesShowAsQtScalesThem` no longer have anything to compare, so they go. The part of the first one that still matters moves into `missingControlFailsLoudly`. Building `unlaidpanel` must throw a `RuntimeException` whose message is exactly "No layout \"nosuchlayout\"", and afterwards `fw::existing<unlaidpanel>()` must be false. The existing check that `everyclass` binds `aToolItem` and `aStaticText` stays and covers the normal build path.